Number formatting in the text helpers is slow on hot paths such as writing event records and listing lines. Str and Dec are called very often, so they should be cheaper to run while producing exactly the same text as they do now.

Str currently goes through snprintf with a format chosen by sign: a leading blank for zero and positive values and the plain "-" form for negatives. Dec wraps std::to_string. Both go through general formatting machinery on every call. The rest of the parser is moving to writing records in place, so these helpers are probably worth making lean as well. std::to_chars gives the digits without locale or format parsing. For Str I put a blank at text[0], convert into text + 1, and start the result at text for non-negatives or at text + 1 for negatives. That way the minus sign lands right after the blank and the blank is skipped.

A 24-byte buffer holds the blank, a sign and the 19 digits of INT64_MIN, so to_chars cannot run out of room. I need to add <charconv>. A test should check zero, positive numbers, negative numbers and both int64 limits against the old snprintf and to_string output.